The page tests for the weight-and-balance screen no longer build against the reorganised sources. The headers now live under model/, store/ and ui/. The fuel-range helper has a new name. The loose loading globals (the seat weights, ballast position, burn-off choice and running totals) are gone, folded into the shared loading and flight-result state. This test file still includes the old flat headers and reads the old globals. It needs to follow the new layout so the page tests compile and keep checking the same behaviour: fuel allowed, landing weight, and the stored burn-off choice.

This test file drives the page through clicks and typing, then checks displayed text and stored configuration. For the expected values it reaches into program state directly. It includes pagSetup.h, pagSetupPage.h, pagWB.h, pagWBChart.h, pagWBPage.h and stored.h by bare name. It calls pwbFuelRange with m_nLSeatWeight, m_nRSeatWeight and m_nBallastPosn. It computes the expected landing weight from m_nTotalWeight and asserts m_bShowBurnOff after clicking the check button. All of those names belong to the old layout. The sibling tests and the benchmark have already moved to store/state.h, model/fuel.h and ui/…. They read the loading through m_wbLoad and the totals through m_wbFlight.rows[ROW_TOTAL], so this file is the one still left on the old layout.

I follow the sibling files rather than adding compatibility aliases for the old globals. Aliases would keep two names for one piece of state and hide the structure that the other tests already rely on. The includes become model/fuel.h, store/state.h, store/stored.h, ui/pagSetupPage.h, ui/pagWBChart.h and ui/pagWBPage.h. pagSetup.h and pagWB.h go away. Whatever this file still uses from them, such as the reset helpers, probably now comes through store/state.h, and that is worth checking at compile time. The expected fuel range now comes from fuelRange with the same arguments read from m_wbLoad. The landing-weight expectation uses m_wbFlight.rows[ROW_TOTAL].nWeight minus the trip fuel weight. The burn-off assertion reads m_wbLoad.bShowBurnOff.

The assertions themselves must not change meaning. The fuel-allowed text in US gallons still rounds inward from r.nMost. The trip of 5 US gallons is still stored in litres and subtracted at 0.759 kg per litre. The burn-off choice is still stored as Chart/ShowBurnOff = 1. A failure after this move should point at a real behaviour change, not a renaming slip. The other test fixtures in the file that touch the old globals need the same treatment, and I need to check them beyond these two tests.